Several C++ sources around the remote-control library, including the exported C wrapper, its implementation, its header and the library test, do not match the project's formatter output. Some short functions are collapsed onto one line, template heads sit on their own line, and argument lists wrap earlier than the formatter would. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want these files brought to the formatter's layout, with no change at all to behaviour or the exported interface, so future diffs show only real changes.

In the C wrapper today, `guarded` has its `template <typename Call>` on a separate line. `text`, `KvsmRemoteControlApiVersion` and `DestroyRemoteControlObject` each have their whole body on the declaration line. The long calls inside the `GetServerStatus` and `UploadConfiguration` lambdas wrap at points the formatter would not pick, and the `UploadServerSetup` one-liner runs past the width the formatter allows. The formatter wants the template head joined to the function, one-statement bodies expanded onto their own lines, arguments packed to the column limit, and the `UploadServerSetup` lambda pushed to a continuation line. Probably these files were edited by hand, or under different formatter settings, before the current style settled.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tweak individual spots. Hand edits would drift again the next time someone runs the tool. Relaxing the style to match the current code would leave the rest of the project inconsistent. So I don't touch logic anywhere. The null checks before dereferencing the `GetServerStatus` out-pointers stay. `guarded` still returns 0 for a null object and wraps the call in a try. `text` still maps null to an empty string. Every `KVSM_EXPORT` name stays spelled as before.

The same formatting pass covers the other files. In the `CServerRemoteControl` constructor the member initialisers get packed together. `readLine` gets expanded. The `UploadConfiguration` declaration in the header gets rewrapped, and so do the `lines` vector initialiser and the `upload` call in its definition. The `StatusRecord` initialiser's column alignment changes. In the library test, the `bind` helper collapses to one line and the exported-name list goes one per line. I need to check that the initialiser reflow keeps the member order unchanged, since `connection_` reads `options_.context` and depends on `options_` being initialised first. I also need to check that the `StatusRecord` field order is exactly the same after the alignment change. Other sources probably have similar drift, and they are worth a look in the same pass.

For verification, the existing library test is the key guard. It still has to find every exported symbol by name through `dlsym` and confirm that internals like the SSL context initialiser stay hidden. Beyond that, rerunning the formatter on these files should produce no further edits. That proves the layout is stable, and it is the property this work is meant to establish.